The local notification service reads time and zone through its own function hooks, and the tests set those hooks directly. The rest of the app already reads time from the shared `Clock`. The service should take the app's clock and follow its calendar's zone, so one clock governs everything and tests stop building separate hooks.

Today the service takes `LocalNotificationSeams`: a `now` function, a `timeZone` function and a bus. The tests fill these with lambdas over shared `QDateTime` and `QTimeZone` pointers. The timer test uses a `clockFrom` helper built on `QElapsedTimer`. Meanwhile `Clock` is the shared abstraction, and the test `FixedClock` only knows a moment. Since `Clock` also offers `calendar()`, I can make the service read its zone from the clock's calendar at each planning step. That removes the separate zone hook and the separate `calendar` function in `AppServices`. I will pass the bus as a plain constructor argument rather than keep a seams struct for it.

In the shared test support, `FixedClock` needs to carry a zone and answer `calendar()` with `Calendar(zone)`. The ticking clock moves here as `RunningClock`, so the timer test can use it. It keeps the real timer's behaviour, which a clock that stands still cannot give. Callers that built a `FixedClock` from a moment alone now have to pass a zone too. The quitting writer probably wants the system zone. A zone-change test should check that moments move when the clock's zone changes. Someone still needs to look at how a fixture would change the zone now that it lives on the `FixedClock`.